A result file that ends partway through its header is not reported as damaged. Loading probably looks successful and hands back incomplete criteria. A cut-short header should count as damage and come with a one-line message. This should hold whether or not the caller reads records.

Right now ReadResultFileReporting checks the magic and then takes the record count as the return value of ReadResultCriteria. Nothing there says whether the whole header was actually read. When there is no onRecord, the function then returns Loaded straight away. A truncated header probably goes unnoticed, and any count read from it can't be trusted. I can't use a sentinel such as a zero count to signal failure, because a valid file can hold zero records. So ReadResultCriteria should return whether the header was read in full and pass the count back through an out parameter. The check has to come before the early return for a missing onRecord, so callers that only want the criteria also get Damaged. The message should read "<name>: damaged: it ends inside its header".

The comments on the Damaged enumerator and on ReadResultFileReporting need updating. They should say Damaged also covers a cut-short header, and that in that case no records are handed on, with or without onRecord. A caller's criteria may be left partly filled, so they should not rely on them after this outcome. Any other callers of ReadResultCriteria still need a look, since its signature changes. Tests should cut a file at several points inside the header and expect Damaged, that exact message and no calls to the handler, both with and without onRecord. A file that ends exactly after its header should still load.